The file windows show the loaded text in a plain text edit, so there is no way to search it or jump to a line. When a check fails, the message window lists the faults, but nothing leads from a fault to its place in the text. The user should be able to find text with Ctrl+F and F3, and go to a line with Ctrl+G, from anywhere in the window. Choosing a fault in the message window should take the text view to that line and mark the faulty place.

FileWindow builds its example block and its text view as QPlainTextEdit. That widget has a find method but no find shortcuts or go-to-line of its own. The messages are also shown in a QPlainTextEdit, so a fault line there cannot be followed back to the source. The list and clipboard windows and the message form are all moving to the shared FixedTextView, which has find shortcuts, goToLine and a lineActivated signal. I switch both views in FileWindow to it rather than adding find handling to QPlainTextEdit just for this window. Then every window searches the same way. The header's return types and forward declaration change to match, and the QPlainTextEdit include goes.

addTextView now keeps the view in mTextView and calls addFindShortcuts on the window, so the shortcuts work whatever has focus. finishOk passes mTextView to presentCheckOutcome, which probably hands it to TMessForm::showMessages. After the dialog closes on a chosen fault, that jumps to the line and columns and focuses the view. mTextView stays null if a window never calls addTextView, and showMessages already checks for null. I also call setFinalBreakStartsLine(false), so a break at the very end of the file does not add an empty last line. Otherwise line numbers and the line count would probably be off against what the checks report. A test should activate a fault line in the message window and check that the text view lands on the right line. It should also cover a file that ends in a line break.